When a widget opens a modal window while a mouse button is still held, for example from a mouse-down handler, the press is left hanging. Widgets under the modal never get a release, so they stay pressed, dragging or hovered. The mouse capture also lingers into the modal loop. When a modal opens, every held button should be released where the pointer last was, and the capture should end. Widgets should be able to tell such a forced release from a real click. A handler that opened the modal should be able to learn afterwards whether its press ended in the meantime.

Today the window manager only counts presses in m_captureCount for ChangeMouseCapture. It does not know which buttons are down or where the pointer was, and the release lambda in WindowProc sends OnMouseUp only when Windows delivers a button-up message. ReleaseMouseCapture just zeroes the count and calls ReleaseCapture, so the widgets never hear a release. To send a synthetic release I need to track a bitmask of held buttons, set on press and on double-click, and the client point of the last mouse message. Only the move and button messages carry client points; the wheel carries a screen point, so it must not update the stored position. I will also move the OnMouseUp two-pass send into a helper so that real and forced releases take the same path.

The new entry point releases each held button in turn, left, right, then middle. It clears each bit before sending, because a release handler may open another modal, which re-enters this code. It keeps a flag for the duration and restores the outer value afterwards, which lets widgets such as sliders skip the click. A counter of forced ends lets the opener check whether its press was cut. If no button is held and the capture count is zero, it does nothing. DoModal should call it before it runs the loop. Tests should pin down one release per held button at the last pointer, the flag being set during those releases, and the next real button-up still being sent as usual.